Several source files, including the conversion layout tests, the conversion runner, the layout table and the template writer, do not follow the project's formatting style. Lines are wrapped by hand at different widths, some run past the column limit, short `case` labels sit on one line with their statement, and the layout test includes the header it exercises among the other project headers instead of first. Every later edit therefore drags in unrelated whitespace churn. These files should match what the project's formatter produces, with no change in behaviour, so that reviews show only real changes.

The code works; the problem is its shape. In the layout test, `TabelaPrincipal` builds its map with up to two pairs packed onto each line, `MarcaTexto` returns a two-character `Sigla` on one long line, and the `Conversor` calls and `HasSubstr` concatenations break at places a formatter would not choose. Elsewhere, `TabelasGravadas` and the `switch` in `ExecutaConversao` put each `case` label and its `return` or call on one line, and `ComandoModelo` has an `if (!pasta) return Falha(...)` that runs past the limit. In the layout table, the `Coluna` helper and `Col` are wrapped differently from what the formatter wants, and the `CLIENTE.INSCEST` entry is too long.

The cause is that these files do not match what the formatter produces, so each is wrapped to its own taste. Fixing individual lines by hand would only move the inconsistency around. I am running the project's formatter over the affected files and accepting its output as it is. That makes the result reproducible: anyone who runs the tool later gets the same bytes, and the next real edit shows only its own lines.

The include order needs one deliberate look. The formatter puts `convert/leiaute.h` at the top of the test, in its own block, ahead of gmock, gtest and xlsxwriter, because it treats that header as the one the file exercises. The header is then compiled before anything else in this translation unit. If it quietly depends on a standard or project header that used to arrive earlier, the build will now fail. That is a useful check rather than a risk, but I need to confirm the header compiles on its own and include whatever it uses directly if it doesn't.

Everything else is whitespace. I am still watching the spots where rewrapping runs through expressions. In the string concatenations such as `"coluna " + Col(132) + " preenchida"` and the `HasSubstr` expectation built from `LetraColuna`, `RegraCompleta` and the tab separators, the operands and their order stay the same and only the line breaks move. The map in `TabelaPrincipal` keeps the same five pairs. The `switch` statements keep their `break`s and `return`s, and the braced initializer for `ContextoConversao` keeps its six members in the same order, just aligned in columns. No literal text changes, so messages and layout rules read the same to users.

I am keeping the change to formatting only. I am not renaming anything, reordering cases or tidying logic, even where the reflowed code invites it. Mixing those in would defeat the point, which is a diff a reviewer can skim knowing nothing behaves differently. Other files in the project probably have the same drift, and they can be formatted the same way, separately.

No new test is needed, because behaviour must not change. The existing layout tests, covering the alignment of the column listing, each marker reaching only its named field, and the filled template converting, should pass untouched, and the build must succeed, with particular attention to the moved include. The real guard is that running the formatter again on these files produces no further changes. If the project has a format check in its build, that is what should pin this down from now on.